When computing a file's checksum fails (for example, the file cannot be opened or read), the caller does not get the error that was actually raised. It gets a generic wrapped exception instead, so code that handles file-system or state errors by kind cannot tell what went wrong. Checksum failures should reach callers as the same error type the hashing code raised.

Right now fileDigestHex runs digestOf on a worker through QtConcurrent::run and co_awaits the resulting QFuture<QString>. When digestOf throws, QtConcurrent wraps the exception in QUnhandledException, because our error types are not QException subclasses. Awaiting the future then rethrows that wrapper, so callers that catch specific error types further up, probably verifyChecksum among them, never see the real kind. I could make our errors derive from QException, but that would touch every error class and tie them to Qt's cloning protocol. A simpler fix is to let the worker catch everything itself and return a pair of the digest and a std::exception_ptr from std::current_exception(). Back on the coroutine side I call std::rethrow_exception when the pointer is set, which keeps the original dynamic type. I still start the future outside the co_await expression, because g++ 12 mishandles temporaries of lambda-taking template calls inside one.

A test should hash a path that does not exist or cannot be read, and check that the awaited task throws the same error type digestOf throws, not QUnhandledException. A second test should check that a normal file still yields the expected hex digest.